A skinned slider whose OnDrawPoints handler frees the slider during painting leads to a crash. Painting keeps touching the destroyed control and restores its canvas field afterwards. A draw handler that frees its control should end the paint cleanly, and the form should keep painting.

TbsSkinCustomSlider::PaintBackground swaps FPaintCanvas to the given canvas with xj::TemporaryChange. That guard writes the old value back at scope exit, even when a handler called during the background draw (OnDrawPoints, by way of the points drawing) has deleted the slider. Paint then carries on and sets FThumbCut, FBackValid and FBackColor on a freed object. My fix has two parts. I switch the guard to TControlChange, which takes the control as well as the field, the same switch made in TbsSkinSpinEdit::EditChange. I also take a LifeToken in Paint before PaintBackground and return if it has expired. A bare return is enough, because nothing after that point belongs to anything except the slider.

Other paint paths get the same treatment: the canvas DC lending, TWinControl::PaintHandler, TbsSkinControl::Paint. The slider is one more place where a draw handler can free its owner. The shared test table probably needs a case where OnDrawPoints frees the slider. It should check that the control is gone, that the handler ran, and that repainting the form afterwards does not fault.